The long-bet benchmark no longer fits the project. It reaches into the game window's members directly (the bet box, the Spin button and the reel timer), and those are being moved out of the window's public surface, so it will stop building. Its output is also made for reading by eye: it prints a median per case with spaced names and a final "worst" line. That makes it hard to gather, compare or chart runs with a script. The benchmark should treat the window from the outside and print plain, one-record-per-run lines that a tool can split on whitespace.

The benchmark builds six bet texts of a million characters. For each one it runs `repeats` times, each time on a fresh AutoPlatform and Form1. It types the text into `window.Bet`, repaints, then times `window.Controller->click()` alone and again after a `window.repaint()`. It names the result "box" or "reels started", or "UNEXPECTED STATE" when `window.Timer1->isActive()` disagrees with whether a box was raised. It keeps the medians per case and prints a padded human line, then a closing `longbet_ms` line with the worst medians.

Two things push me to change it. The reel-tick benchmark now goes through `Inside::round(window)` and `Inside::ui(window).Output[0]` instead of `window.Timer1_Timer()` and `window.Output[0]`, so Form1's widgets and handlers are leaving its public face. That means `window.Bet`, `window.Controller` and `window.Timer1` will probably not compile here either. Separately, a median and a worst figure hide the spread between runs, and free-form text with spaces in the case names is awkward to parse.

For access I could use the same `Inside` helper the tick benchmark uses. But this benchmark only needs what a user does: type into the bet box, press Spin, and check whether the reels run. Looking the widgets up by object name with `findChild<QLineEdit *>("Bet")`, `findChild<QPushButton *>("Controller")` and `findChild<QTimer *>("Timer1")` keeps it a black-box measurement and leaves Form1's internals free to move. I still need to check that those object names are actually set, and that Timer1 is parented under the window so `findChild` reaches it. A null result would crash on dereference rather than report anything. I look the button up before the timed region so the lookup cost stays out of the handler figure.

For output, I drop the `median` helper, the `<algorithm>` include and the worst-of tracking. Each run prints one line of the form "longbet CASE HANDLER_MS REPAINTED_MS ANSWER", and I document that format in the header comment. Aggregation moves to whatever reads the lines. Every field has to be a single token, so the case names become `zeros_then_1`, `blanks_then_5`, `nines`, `digits_then_x`, `grouped` and `letters`. The answers become `spinning`, `box` or `UNEXPECTED`. The explanatory "(accepted)" and "(too big)" tags go away with the names; the texts themselves stay as before. The consistency check keeps its meaning: the timer running should match no box being raised, and any mismatch prints `UNEXPECTED`.

Timing stays the same in shape. The clock starts just before the click, the handler time is read right after it, and the repainted time is read after `window.repaint()` from the same start. Values stay in milliseconds with three decimals. Each run still uses a fresh platform and window, so one case cannot warm the next.

To check the work, I would run the benchmark once per case and confirm that every line has exactly five whitespace-separated fields, starting with `longbet`. The two "accepted" texts (leading zeros or blanks before a digit) should answer `spinning`. The too-large and non-numeric texts should answer `box`, and `UNEXPECTED` should never appear. It is also worth confirming that all three `findChild` lookups return non-null on a freshly built Form1.